Reading an E01 image is much slower than it should be when the same area is touched more than once. Callers often seek a file's footer and then copy the same bytes, scan candidates that overlap, or read just a few bytes at a time. Each of those reads makes libewf decode the chunk again, even though it decodes whole chunks anyway. Bytes decoded recently should be served again without decoding, with a fixed memory cost. Every byte must still match the image, reads that cross chunk edges must come out right, and chunks that fail their checksum must still never be handed on.

Today `EwfEvidence::read` goes straight to libewf for every request: it clamps the request to `size_` and decodes. libewf works in whole chunks, so a 5-byte read costs a full chunk decode plus checksum. When a footer is located and then copied, or neighbouring candidates overlap, the same chunks are decoded over and over. The handle is also reopened as reads move on, to keep libewf's chunk index bounded, and that probably discards whatever libewf itself kept. So I want the cache on my side of the handle, holding decoded bytes, where a reopen cannot touch it.

I will rename the current body to `decode`, unchanged, so it keeps reporting failures for `changed()`. A new `read` then serves requests from a small set of whole decoded chunks. Each `Line` holds a chunk index, a last-use stamp from a running `useClock_`, and the bytes. At most `linesKept` (64) lines are kept, and the least recently used one is evicted. A one-chunk cache is the obvious simpler choice, but overlapping candidates and the footer-then-copy pattern need several chunks alive at once. A linear scan over 64 entries costs nothing next to a decode.

The line size should match libewf's chunk size so that one line is one decode. In `open` I will ask `libewf_handle_get_chunk_size` for it and accept values from 512 bytes to 1 MiB. Anything else falls back to the 32 KiB default, which is also the usual 64 × 512. The 1 MiB cap keeps memory at no more than 64 MiB. The last chunk can be shorter, so each line is sized to `min(lineBytes_, size_ - start)`, and `read` stops if the offset falls beyond a line's bytes. If decoding yields fewer bytes than asked, I clear the line and return null. An empty line never counts as a hit, so a short or corrupt chunk is never cached. `read` then returns what it has copied so far, and the checksum behaviour stays as it is now. `read` loops chunk by chunk, so a request that spans an edge is assembled from two lines.

The existing reopen test should now also cover the cache, since the image is larger than 64 lines and so exercises both hits and eviction. I will add a 5-byte read starting two bytes before a 32 KiB boundary and compare it with the raw data. That pins down the join between chunks and the offset arithmetic, and `changed()` must stay empty.